Today a pattern file can only be produced from a parsed listing, by picking one of its tables by number. Other sources of pattern tables, which are not listings, also need converting into the same pattern file format. So conversion should accept any table directly, still naming the table number in the free text.

At present the header offers convert_listing, which takes a Listing and ConversionOptions, uses table_numbered to pick the table (throwing ConversionError when there is none of that number), and then lays it out as rows, applies the level scale and turn, and writes the text. Selecting a table from a listing and building the file are bundled in that one entry point, so a table that comes from anywhere other than a listing cannot be converted without first wrapping it in a listing.

I want to split out the part that works on a single PatternTable and expose it as pattern_file_of, taking the same ConversionOptions. table_number then only serves to name the table in the free text. convert_listing should probably become table_numbered followed by this call, so both paths produce identical output. The comments on table_number and source_name should speak of a "source" rather than a "listing". Laying the table out as rows can fail when its directions do not form whole rows of the picture's azimuths, and that should throw ConversionError and be documented. Tests should check that convert_listing matches pattern_file_of applied to the same table, and that a table with incomplete rows throws.